When a client dataset is linked to a master through a data source, a MasterFields list naming a field the master does not have, or listing more master fields than the detail's IndexFieldNames can pair with, is not clearly rejected. The detail may show a wrong or empty set of records, or accept appends without complaint. Such a misconfiguration should raise an EDatabaseError with a meaningful message, so broken links show up instead of quietly producing bad data.

The link is made through SetMasterFields, SetIndexFieldNames and SetMasterSource on the detail. The master field names are probably resolved against the master, and each is paired with an index field of the detail. An unknown name like "NOPE", or a list longer than the single index field "ID", probably gets skipped or truncated right now. The detail then filters on a partial key or on nothing, and Append copies whatever matches. I want both cases to raise EDatabaseError, and I have to find where the pairing is built in the dataset code. I would rather check when the link becomes active than at SetMasterFields time. Users often set master fields before the source or the index fields, so an early check would reject setups that are valid once finished. The surplus list deliberately mixes awkward names: mixed case, non-ASCII "Größe", a name with a space, and a repeated "ID". I don't want the error to depend on how names are parsed.

The test loops over both field lists. Each time it resets the source to nullptr and sets IndexFieldNames to "ID", then sets the master fields, attaches the source and moves the master to its second record. Then it walks the detail and does an Append and a Cancel. An error may come from any of these steps, and the test doesn't care which one. It fails if nothing throws, reporting how many detail rows it saw, and it checks that the message is not empty.